The function that produces a configuration file's bytes is spelled `ConfigFileBytes`, starting with a capital letter. Its neighbours in the settings code, such as `saveConfigFile` and `applyConfigBytes`, start lower-case. Rename it to `configFileBytes` so that callers and readers see one consistent naming style.

Right now the writer defines `ConfigFileBytes(const ShowSettings&)`. It returns the Windows-1252, CR LF text of the templates and values. `saveConfigFile` hands that text to `textfile::replaceFile` with `durable = true`. The header that declares it sits beside functions like `saveConfigFile`, which begin lower-case. The capitalised name is the odd one out, and it looks like a type or a constant. I am changing only the name. I could add a lower-case wrapper and keep the old name, but that would leave two spellings in use. Callers are all inside the project, so a plain rename is simpler.

Every use has to follow: the declaration in the header, the definition, and the call in `saveConfigFile`. It is also called by the fuzz-style reader check and by tests: the round-trip tests, the writer byte tests, the config command tests, the preset command test and the template set test. The behaviour stays the same, so no new test is needed. The existing ones, such as the default file being 442 bytes and written files reading back unchanged, should still build and pass. I'll also search for any other caller of the old name.